Truecolour PNGs that carry a transparent colour key (a tRNS chunk) load without the key taking effect, so pixels that should be see-through come out opaque. Grey images with a key already get an alpha channel; RGB images with a key should too, at every bit depth, so their transparency is kept when the image is read.

In readImage, only grey files get png_set_expand, which is what turns a grey key into an alpha channel. An RGB file's tRNS chunk gets no transformation, so libpng hands back plain RGB and the key is lost. I want libpng to turn the key into alpha for RGB too, matched on the file's whole samples. I'll call png_set_tRNS_to_alpha when colourType is PNG_COLOR_TYPE_RGB. I'm not extending png_set_expand to RGB because the expansion it would otherwise do is irrelevant to truecolour, and tRNS_to_alpha says exactly what is meant. Palette files aren't part of this and still need a separate look.

The size check already sizes a row as the file's channels plus one, so it covers RGB gaining a fourth channel; only the comment there, which names just the grey key, needs to say any key. The code that picks the output depth and lays out pixels later probably has to take in the new alpha channel for RGB at 8 and 16 bits, and I should check that. Tests should load 8- and 16-bit RGB files with a key and check that exactly the matching pixels come out transparent, and that RGB files with no key load as before.